In this header, access specifiers and the Qt signals section sit at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside class bodies. The header should follow the same style as the rest of the codebase so that formatter runs produce no diffs and reviews aren't cluttered by whitespace noise.

Right now the DBO class and the Controller class put public:, private: and signals: flush against the left margin, while member declarations are indented four spaces. The formatter configuration probably expects access modifiers offset two spaces, matching other headers. The mismatch means any formatting pass rewrites these lines, mixing unrelated whitespace changes into real work. Fixing it here is purely cosmetic: no declarations, signatures or semantics change. That includes Q_OBJECT, the openFinished, saveFinished and closeFinished signals, and Q_DECLARE_METATYPE(DBO).

I'm indenting each specifier by two spaces rather than reformatting the whole file. Adjusting only the specifiers keeps the change minimal and reviewable. The signals: label needs the same treatment as the C++ access keywords, since moc treats it the same way regardless of indentation. Other headers may still need the same adjustment, which I'll check. There is nothing behavioural to test. A clean build and a formatter check that reports no changes are enough.